The path toolbox does not reliably reopen where it was last left. It is placed and clamped to the screen before it is shown, so showing it can move it again. It should reappear at its saved position and size, stay on screen, and behave like the other tool windows.

Right now ShowPathGUI moves the window to the stored PathToolBoxLeft/Top/Width/Height with MoveWindowTwips. It then calls KeepInsideWorkArea and only then calls show(). Clamping a hidden window probably uses geometry without its frame. The first show may also let the platform or window manager put the window somewhere else, so the saved place is lost. ShowAtStoredPlace for the other panels has a similar sequence, though it already clamps after show.

I'd rather not reorder these calls by hand in both places. I'll add one platform helper, ShowWindowAtTwips. It moves the window, shows it, moves it again so the placement holds after the first show, then clamps to the work area. Both callers use it, so the tool windows behave the same. ShowAtStoredPlace passes -1 when there is no stored size; the path toolbox always passes a size. Setting PathToolBoxVisible still happens before the window is shown, and SizePanes and RefreshList still happen after it.

A test should check that after showing, the window geometry matches the stored twips, and that stored coordinates off screen end up inside the work area.